Several tests in the update-window suite wait fixed short times, such as 300, 450, 500 or 200 ms, and then check that nothing happened. Either they depend on timing, or they prove nothing, because the thing under test may not have run yet. On a slow or loaded machine they can fail when nothing is wrong, or pass without checking the behaviour. The waits should be tied to observable events, like the check ending, posted events being handled or a label updating. Where a fixed wait is kept, it should have a stated reason, and the timeouts should be generous enough for slow machines.

Right now `checkedWorker` polls `worker->checkDone()` for up to 15000 ms. `reportsDriveTheWindow` sleeps 450 ms after the failed finish and then checks that the bar is still 0. `promptDestroyedMidCheck` sleeps 500 ms before tearing down the download thread and 200 ms after it. These sleeps guess at when queued work has run. A sleep that is too short lets a late signal slip past the assertion. A sleep that is long enough only slows the suite and still doesn't guarantee anything.

In each case I want to wait on the actual event. Before the teardown in `promptDestroyedMidCheck`, I flush posted events and assert that `CDownloadThread::existingInstance()` exists and its check is not done. That pins the "still waiting" premise the comment claims. After `destroyInstance`, I flush again so anything the ended check posted is delivered while no prompt exists. In `reportsDriveTheWindow`, a bare wait can't show that a late progress report is ignored by the bar. So I feed one explicitly with `handleDownloadProgress(2048, 2048)` and wait until `label_download` reads "2K/2K", which shows the window's refresh ran. Only then do I check that the bar still reads 0. In `finishedRunStartsCopier`, I flush posted events before the existing 300 ms wait, so a queued close would already have landed. I keep the 300 ms and add a comment: the point is that the window stays after the copier ran, and no single event marks "did not close". I raise the check-done timeout to 30000 ms, matching the new generous QTRY timeouts, because a long timeout costs nothing when things go well.

`flushPostedEvents` returns a bool, so each use is wrapped in QVERIFY so a flush that fails to settle fails the test. The tests should pin down three things: a progress report after a failed finish updates the byte label but not the bar; a check pending when its prompt is destroyed ends quickly (the existing under-1000 ms teardown bound); and whatever that ending posts finds no prompt. The login-check, lesson-opening and live-check suites get the same treatment.